When result diagrams on the main window have too many labels to fit, the overflow note only gives a count such as "+6 not shown". It should name at least one of the left-out labels, so users can tell what is missing without resizing or digging through the data.

The test NoLineTouchesATextOnTheScreen recalculates everything and checks each picture through the touched_in lambda. That lambda calls texts_touched_by_lines, which only checks that no line crosses a text. Nothing checks what the overflow summary says, so a bare "+N not shown" passes. I want the diagram code to name at least one hidden label in that summary. That code lives elsewhere and still needs a look to see where the list of hidden labels is built and shortened.

In the test I can pin this down cheaply. Inside touched_in, before the touch check, I loop over texts.texts. Each text must not fully match a plus sign, digits and " not shown". Because the match must be exact, a summary that also names a label passes, and any other text passes. I use EXPECT_FALSE rather than ASSERT, so the touch check still runs, and I print the offending text for diagnosis.